The test harness's fake phone can only switch su on or off. Tests cannot say which kind of su the phone has, turn on SELinux enforcement, ask for a pty, list other devices ahead of the phone, or make the phone disappear partway through a transfer. They also cannot list the files the phone holds afterwards. Without these, the fake bridge cannot reproduce how real devices behave, so pull, chmod and cleanup paths go untested.

Today FakePhone sets its state through small files under its own folder, reached through PhoneFile: "su" exists or not, plus state, serial and hang-on lists. The fake bridge client (tools/fake_adb, per the header comment) presumably reads these files. I follow the same pattern for each new knob. SetSuKind writes the kind ("aosp" or "manager") followed by a newline into the "su" file, and an empty kind deletes that file. SetSelinux writes "enforcing". SetPty writes an empty marker. SetOthers writes the given "SERIAL STATE" lines as they are. VanishAfter writes the byte count. Off deletes the file with DeleteFileIfExists, so a repeated call is harmless. The existing SetSu keeps writing an empty "su" file. The fake client probably needs a look to check how it treats an empty file compared with a named kind. Its new behaviours belong to other files.

Files lists the phone's storage by walking the "fs" folder recursively. It keeps regular files only and turns each into a remote path: a leading slash plus the generic relative path, so separators match on Windows. It uses the error_code overloads, so a missing folder gives an empty list instead of throwing. The result is sorted, because directory order is unspecified and tests compare whole lists. I add the algorithm and filesystem headers, and the matching declarations and comments in the header. Tests should pin down each su kind's parsing, SELinux refusals and the vanishing transfer.